The ALSA playback backend's setup code does not follow the project's formatting conventions. In the hardware and software parameter negotiation, each guarded call is crammed onto one line with its `if (rc >= 0)` guard. A chained conditional in the resume path is also aligned unevenly. This makes the file fail or drift from the automatic formatter's output. It also makes the long call chains harder to read and to diff. I want this file brought in line with the formatter's style, with no change in behaviour, so later edits produce clean, minimal diffs.

Right now the hardware setup runs `snd_pcm_hw_params_any` and then a chain of guarded calls. Each one, `if (rc >= 0) rc = ::snd_pcm_hw_params_set_...(...)`, sits on a single line. The chain covers access, format, channels, rate, period size and buffer size, and ends with `snd_pcm_hw_params`. Any negative return is reported through `fail("hardware parameters", rc)`. The software parameter block works the same way: it sets the start and stop thresholds and then calls `snd_pcm_sw_params`, with failures going to `fail("software parameters", rc)`. The logic is fine. The problem is layout: the project's formatter evidently does not allow a statement on the same line as its `if` and puts the body on its own indented line. In the resume path the nested ternary that picks between `snd_pcm_pause(m_pcm, 0)`, `snd_pcm_prepare(m_pcm)` and `0` has its `?` operators misaligned. The formatter wants `SND_PCM_STATE_PAUSED` padded so it lines up with the `SND_PCM_STATE_SETUP` arm.

The cause is that the file is simply out of step with the configured style. One might restructure the chains, for example with early returns after each call or a helper that applies a list of setters. The single-line form does suggest that. I do not want to do that here. It would change how errors are reported: today everything funnels into one `fail` call per phase with the first failing `rc`, and restructuring would risk altering which message or code reaches the caller. So I keep the exact same statements and order, and only change line breaks and indentation to match what the formatter emits.

The edge cases are all about staying behaviour-neutral. The `rc >= 0` guards have to stay identical, so the first failure still stops the chain and later setters are skipped. The arguments must not move either: `&rate`, `&period`, `&buffer` and the `nullptr` direction pointers, and `threshold` computed from `p.start_mode == SND_PCM_START_DATA`. In the ternary only whitespace changes. The operator grouping and the `0` fallback for other states stay as they are. Nothing after the blocks, such as `m_canPause` or `snd_pcm_nonblock`, needs to be touched.

Nothing else in this file needs to change. Other files may get the same formatting pass. Whether the formatter configuration or a CI format check is being introduced alongside this probably needs a look, but that is outside this file.

For testing, there is no new behaviour to pin down. The useful check is that the formatter reports no further changes on this file, and that the existing build and any playback or parameter-negotiation tests behave the same. If tests exist that force a failure in a hardware or software parameter call, they should still see the same `fail` label and return code.